When the gong cannot be opened, the operator sees one generic catalogue message whatever the cause. An empty setting, a missing file, no sound device and an unreadable sound file need different fixes. The message should name the file and say which case it is, so the operator knows what to mend.

Today GongPlayer::open returns false in three places: the path is empty or not a regular file, ensure_device fails, or Mix_LoadWAV returns null. Each sets error_ except the device path, which seems to rely on ensure_device. Callers only get the bool. AppHost::gong_open passes that bool on, and BoutEngine shows the same k_msg_gong_unavailable message every time. I could parse error_, but it holds SDL_mixer text or a free-form string, which is fragile. Instead I'll give open a small failure enum set at each return and reset at the start, read through last_failure.

The host interface then returns a status in place of a bool, with not_configured for an empty path. The fake host must return opened or file_missing. BoutEngine builds a German text per case, quotes the file and still appends the catalogue number. The test should check opened, file_missing, not_configured, and a truncated RIFF file giving unreadable_file.